Preset files that earlier versions loaded now fail to load. People edited them by hand. Some write an attribute value without quotes, such as mix=30. Some use an HTML named entity such as &nbsp; or &eacute; in a name or description. The framework's XML parser accepts neither, and the limits check refuses them. A loader that silently drops a user's old preset is a regression. These files should load whole and as meant: every value read, and each entity read as the character it names. Text that really cannot be read should still be refused.

Right now the markup code walks the text to bound it and decide whether it is readable. It then hands readable text to the parser through the limits path. Two common hand edits fail in that path. One is an attribute value without quotes. The other is an HTML named entity, which the framework's parser does not know because it handles only the five XML entities. The preset tests already list "a value without quotes" and "an entity no document declares" as files that give no result. That is exactly the behaviour old users trip over.

I don't want to loosen the walk, and I don't want to write a second, lenient parser. The walk's job is to agree exactly with what the parser builds, and the existing random-edit test holds it to that. So I'll add a separate step that rewrites the text before the limits check. I'll call it withHandEditsRepaired. It puts quotes around a value that has none, and it turns each known HTML entity into a numeric character reference such as &#233;. The parser handles numeric references, so the result goes through the same checked path as any other text. The entity table is the HTML 4 set, kept sorted by byte order so a lookup can search it. The five XML entities are left as they are; &amp; in the expected output shows that.

The repair needs to be conservative. It must leave comments and CDATA alone, because an "&eacute;" or "b=2" inside them is not markup. It must handle blanks around '=', and a bare value that ends right before '>' or '/>', so "a=x-1.5e3>" becomes quoted and the closing tag is still seen. If the walk can't read the text even after repair, the function returns the text unchanged, so isWithinLimits or parseWithinLimits still refuse it. That covers text cut off mid-tag, an unknown entity such as &foo;, an entity missing its ';', a DOCTYPE, a stray quote after a bare value, a bare value that is itself an entity, and an empty bare value. In none of these cases do I want a half-repaired string.

Outside this file, the preset reader probably has to call the repair before parsing. The preset tests drop the "value without quotes" case from the no-result list. They reword the entity case so that only names neither XML nor HTML knows still fail, and they add a case list of old hand-edited files that must load with the right name, description and values. The header gets the declaration with a comment on what it changes and what it leaves alone.

For the tests here, I'll first move the random editing into a helper, randomEdit, so two fuzz tests can share it. The existing test keeps its seed text and random seed unchanged. A new fuzz test edits a seed full of bare values and HTML entities. Whenever repair changes the text, the result must be readable by the walk and must match the parser. More than 1000 of the 20000 rounds must actually repair something, so the test really exercises the repair.

A table of cases then pins down the exact repaired strings. It checks that single-quoted values and already-correct text stay unchanged, and that comments and CDATA are untouched. It also checks that the parser reads attribute "a" as intended, for example a non-breaking space followed by é and É, and that the last parse error is empty. Finally, a list of texts that cannot be repaired must come back unchanged and stay unreadable.